Two Arabic strings on the settings page need fixing. The reset confirmation snackbar says "تم تصفير التقدّم" without the shadda on "تمّ". Today it does not match the other vowelled confirmations.

The share invitation always ends with a colon, even when no store address follows it. It should end with a full stop when there is no address.

Today the reset snackbar reads "تم تصفير التقدّم". Other confirmations in the app are moving to "تمّ", for example the copy snackbar in the reader, so this one should follow. The share text always ends the invitation with a colon. When there is no store URL, the message is a single line ending in ":" that points at nothing. The fix in the settings page state belongs in its share text: end the invitation with ':' only when a store URL is appended on the next line, and with '.' otherwise. The resetAfterAnswer test has to expect the new snackbar wording.

In rateAndShareUseTheStorePage I want the test to pin down both cases through hasStore. I'll build the expected first line from the shared invitation plus the chosen punctuation. The store URL follows as a second line only when there is a store. I'm not splitting this into two separate literals, because keeping the invitation as one constant makes it clear that only the final mark differs. It's probably worth checking whether other share or copy texts in the app have the same dangling colon.